The validity checker takes several shortcuts so it need not run the kernel's full checker: shapes remembered as checked, shapes built valid, prisms vouched for by their face, faces an operation kept, plain polygons, faces proven from kept wires, and faces checked side by side. Nothing shows which shortcut decided a verdict, and none can be turned off, so a test cannot compare them against the full checker. Setting NIMBAL_FULL_CHECK=1 should make every verdict come from the whole-shape checker. NIMBAL_SHORTCUT_COUNTS should name a file that collects per-shortcut counts across a host and its reader processes. Free wires must also be judged as wires, not as loose edges.

Today a remembered shape is stored as a bare TShape-to-premise map, and the lookup is written twice, once in vouched_for and once in checked_valid. Neither records how validity came to be vouched for, so a memo hit, a shape built valid and a prism resting on its face all look alike. The per-face shortcuts in checked_valid_since and faces_pass also return silently. To count per shortcut I first need to know which one fired. So the stored value becomes a small struct holding the premise shape and a VouchedBy tag, and a single premise_of lookup feeds both callers. remembered_verdict then labels the hit: a non-null premise means prism, construction means construction, anything else means memo. The builders that vouch for rectangles, circles and their own results pass VouchedBy::construction.

The counts must survive across processes, because reader processes decide for fillets and file reads. A static array of atomics covers the ordinary case. When NIMBAL_SHORTCUT_COUNTS names a file, I open it, ftruncate it to seven long longs and map it MAP_SHARED, so every process that names the file adds into the same counters. ftruncate to an unchanged size leaves the existing contents alone, which means a second process does not wipe the first one's counts. If open, ftruncate or mmap fails, I fall back to the process-local array rather than fail the caller. A test that only wants to ask "is this vouched" must not inflate the memo count, so known_valid_uncounted skips the counting.

The full-check switch is read once from the environment. When it is on, vouch_valid stores nothing and premise_of finds nothing. checker_passes and checked_valid_since go straight to one analyzer on the whole shape. checked_valid falls through to is_valid. I put the switch at these entry points rather than in every shortcut, so there is no path that still consults the memo by accident.

Comparing against the whole checker exposes a real gap. add_what_no_face_holds adds every free edge on its own, so a wire whose edges do not join never gets the wire-level status the whole analyzer would give it. In checked_valid_since it is worse: that function gathers the free parts into `changed` only for the non-finite test, and the rest passed to faces_pass is just shells and solids, so free edges and vertices get no analyzer there. I now add free wires whole, skip the edges those wires hold, and route both checker_passes and checked_valid_since through one rest_passes that covers shells, solids and everything outside the faces. The header comments describe that rest, so they need updating too.

On counting granularity: kept_faces is counted once per call, when the touched faces are fewer than all faces. polygon and kept_wires are counted per face. side_by_side is counted per call to pass_on_pool. That is enough for a test to see that each shortcut actually decided something. The header needs the VouchedBy and Shortcut enums, full_check, shortcut_counts and the uncounted lookup, and the name table in shortcut_counts must follow the enum's order exactly.

Tests should pin down four things. checker_passes and the vouched verdict agree with a bare BRepCheck_Analyzer on a range of shapes. A wire of disjoint edges is refused by checker_passes and by checked_valid_since. Each shortcut's count rises when its case is exercised, including counts coming from a reader process through the shared file. Under NIMBAL_FULL_CHECK=1 nothing is vouched for and no count moves.